At startup, the program's first menu bar makes Qt ask the desktop, over the session bus, whether it displays application menus itself, and then wait for the answer. Our menu bars always live inside their own windows, so this wait is pointless. Startup should no longer pay for it.

Right now run_desktop_program builds QApplication and then starts a jthread that calls QDBusConnection::sessionBus(). The comment says this is done because the first menu bar asks the session bus whether the desktop shows menus natively and blocks on the reply. Warming the connection only moves the connection cost onto another thread. The query and its round trip still happen. Our menu bars stay in their windows (FormWindow), so the better fix is to make Qt skip the question entirely. I can do that by setting Qt::AA_DontUseNativeMenuBar before QApplication is constructed, since the attribute affects every menu bar created while it is set.

The session-bus warm-up thread is still useful. Accessibility probably connects to the bus when the first control is described to a screen reader, and bringing up a bus on demand can be slow. So I'm keeping the thread and rewriting its comment to give that reason. I should still check whether anything else depended on native menu bars, for example a macOS build. A test should confirm that QMenuBar::isNativeMenuBar() reports false and that menus still show up inside the window.